The desktop options file is meant to hold only the parsing for the emulated screen size and the starting zoom. It also carries the XDG pictures-folder line parsing and a snprintf-fit helper. Those are screenshot concerns, and other backends, the headless one included, now need to save screenshots too. The desktop options should go back to covering just screen and zoom, and the pictures-folder lookup should live with the shared screenshot code.

Today this file parses the screen size and zoom through ReadNumber. It also defines PicturesKey, WroteWhole and PicturesFolderFromLine. The last one skips leading blanks and matches XDG_PICTURES_DIR=". It then expands a leading $HOME, followed by a slash or the closing quote, with the given home. An absolute path is copied as is. Anything else leaves written at 0, and WroteWhole then rejects the result. The header comment even says the file covers "the user's pictures folder". Screenshots are moving to a posix Screenshot unit that the headless backend also includes. Keeping the folder parsing here would make that posix code reach back into an sdl desktop header. So I'm moving the parser and its helper, unchanged, into that screenshot file, the helper into its anonymous namespace and the parser next to SaveScreenshot. The other option is to have Screenshot keep including DesktopOptions.h, but that ties every backend to sdl. Since PicturesKey, WroteWhole and the parser's internals leave this file, cstdio and cstring are no longer used here and can go.

The declarations of WroteWhole and PicturesFolderFromLine leave DesktopOptions.h, and its comment loses the pictures folder. Any existing tests that call PicturesFolderFromLine through this header probably need to be retargeted or dropped, and that still needs a look. Whatever replaces them should pin down several cases. $HOME followed by a slash is expanded. A bare "$HOME" value is expanded. A relative or empty value is rejected. A value without a closing quote is rejected. Leading tabs and spaces are tolerated. Output that would exactly fill capacity is reported as not fitting.